Editing a flower arrangement today re-checks its code and its name-and-unit against the whole live catalogue. That blocks ordinary edits. An older database can hold two live arrangements on one code, and neither can then be saved, even with its code left as it is. An edit that keeps a name and unit another arrangement already uses is refused the same way. Adding an arrangement should still refuse a taken code and a taken name with unit. An edit should be refused only when it changes the code to one that is taken.

Right now `checkAgainstCatalogue` runs the same two checks for an add and an edit. It calls `codeTaken` on the trimmed code, passing `exceptId` and `ownCode`. Then it looks for a live BSP row with the same theName and theUnit and a different ID. So an edit is judged as if it were a fresh arrangement. When another live row already shares the code, the edit fails with "花艺编号 添加重复！" even though the user never touched the code. Keeping a name and unit that another row has fails with "花艺名称 添加重复！". Older databases can hold such rows, so some arrangements there cannot be edited at all.

The rule I want is narrower. Uniqueness guards a new entry. The bill of materials is keyed by the code, so the only thing an edit can break is moving its code onto one already in use. I'll set `adding` to true when `exceptId == 0`. The code check then runs when adding, or when the trimmed code differs from `ownCode`, and the name-and-unit check runs only when adding. I considered making `codeTaken` ignore every row that shares the caller's own code. That would hide the shared-code case inside the helper. Leaving it as it is and deciding at the call site is clearer. The bill checks after this point stay as they are.

One edge case is worth thinking through. An edit whose trimmed code equals `ownCode` skips the code check completely, so it goes through even when other rows share that code. That is the point of the change. An edit to a different taken code is still refused, and so are codes whose bill a voided arrangement kept, because `codeTaken` still decides those.

The test needs reworking. I'll add a fifth arrangement and set its theNum to the first one's code with an UPDATE, which mimics an older database. The "edit keeping its own code" case becomes the shared-code case, and it should save with no message. Editing `second` to a taken name and unit now expects an empty message. Editing `second` to the first one's code must still be refused. After that refused edit, `second` should keep "2240400002". The live count becomes 4, counting the extra row. The test name and comment should say the new rule: adds refuse a taken code or name and unit, and edits refuse only a code change onto a taken code.